The main window reaches too far into the chart. It places each of the chart's child widgets by reading public members. It supplies a callback that turns chart colour keys into config keys. It passes five loose colour ints to the chart, and it fixes label alignment itself. The chart should behave as a self-contained panel. The main window only gives it the record log and settings, and it places its parts by object name. The chart reports colour choices and redraw failures back to the window, and the window decides what to persist or show. This cuts coupling and makes the chart easier to test in isolation.

Today `TForm1::buildWidgets` builds a `ChartWindow` and then handles its internals. It installs a lambda through `setColorKeyWriter` that compares string keys against `ChartWindow::KeyT1`…`KeyGird` and maps each to a `ConfigKey` before writing the config. It calls `place` eleven times on public members such as `GraphM1`, `ScrollBarGainY` and `Panel4`. It also sets `LabelEndPoint`'s alignment by hand. `FormCreate` passes `s.colorT1` through `s.colorGird` as five separate ints and ends with `finishStartup()`. The main window therefore knows the chart's member layout, its key vocabulary and its startup sequencing.

I'm renaming the class to `ChartPanel`, because it is a set of widgets inside the central widget and not a window. I'm keeping its children private. The layout code still needs the widgets, but `place` already keys on object names. So the window can look each one up with `m_central->findChild<QWidget *>` by the same name it passes to `place`. A fixed list of names in a loop replaces the eleven member accesses. This depends on the panel setting `objectName` on every child, and on all of them being descendants of `m_central`. I need to check both in the panel's constructor. A missing name would give `place` a null pointer. The `LabelEndPoint` alignment belongs in the panel itself.

For colours, the string-key callback goes away. The panel emits a `colourChosen(ConfigKey, int)` signal, so the translation from string to config key disappears and the window writes the value directly with `Config(m_paths.configFile).writeInt(key, colour)`. A signal fits better than a callback setter because the panel is a QObject and the window already connects other things this way. For the same reason, redraw failures get a `redrawFailed` signal wired to `IncumonApplication::showGeneralError`. Because of that, the panel needs no reference to the application's error path.

On the config side, `StartupSettings` takes a `ChartColours` struct in place of five ints, filled by a new `Config::readChartColours()`. It reads `ColorT1`, `ColorT2`, `ColorT3`, `ColorFon` and `ColorGird` in that order, so the read order stays the same for anything that inspects it. `applyColours` then takes that struct. `finishStartup` becomes `applyAxisRanges`, which says what it actually does. The chart's public methods move to lower camel case: `plotWindow` in place of `PlotWindow`, and `showNewestLine` in place of `historyToEnd(count)`. The logic namespace moves from `chartwindow` to `chartpanel`, and the headers move from `chart_window` to `chart_panel`. `BarPositions` stays, but it is now scoped under `ChartPanel`, so `FormClose` needs that update.

Several other places have to follow. The chart widget test and the chart benchmark both reach `GraphM1` directly, and they should switch to `findChild<ChartWidget *>("GraphM1")` on the parent. They also need the new colour struct, `applyAxisRanges` and `plotWindow`. Any other user of `ChartWindow`, `chartwindow::` or `historyToEnd` needs a search.

Tests should pin three things. First, the painted pixels for a known log are unchanged after the rename: curve, background and grid colours land where the view maths put them. Second, every name in the placement list resolves to a non-null child of the central widget. Third, choosing a colour emits `colourChosen` with the right `ConfigKey` for each of the five slots, which the old string comparison used to guarantee.